On Windows, staging a file's new content ahead of its save does nothing: the stage call returns no staged file, so every file in a batch is written only in its own turn, and the batch gains nothing from preparing content early. Windows should stage too. New content waits in a temporary beside the target, which nobody else can open, and the target stays untouched and writable by other programs. Commit replaces the target in one step and keeps its attributes, creation time and access list. A dropped or killed staging leaves no stray files. A target that changed meanwhile is not overwritten.

Today the Windows stage call hands back an empty staged file with error 0 and creates nothing, and one test pins exactly that: nothing in the folder, no error. The sync-batch comment rests on the same fact ("Windows stages no content ahead"). The shared Stage wrapper, which writes pieces through Begin/End and checks the produced size, lives in common code. Since Windows needs its own path, I'm taking that wrapper out of the shared file so each platform can supply it. StagedFile gains a final path and a temporary path for platforms where a file cannot exist unnamed. On Windows the content has to sit in a real, named temporary beside the target.

The temporary must not outlive a kill. It already gets noted in the journal before it is created. Beyond that, I mark it for deletion on close until commit, so a dropped StagedFile or a killed process takes it with the closing handles. The temporary is opened with a share mode that keeps others out, so an outside program opening it should fail (the test tries with share mode 7 there). The target, by contrast, is only read and never held open in a way that blocks a writer. The killed case needs a child process, so I'm generalising the existing RunKilled launcher into a RunChild that takes the variable name and value. A new CP2_TEST_KILLED_STAGING hook then stages a.pas and a new b.pas and terminates itself with kKilled. Afterwards the folder holds only a.pas with "old", and loading the journal again changes nothing.

For commit I'm avoiding ReplaceFileW. It carries metadata itself, but in steps, and a kill between those steps can leave nothing under the target's name. Instead I copy the kept attributes (hidden, system, archive, not-content-indexed), the creation time and the access list onto the temporary, then rename it over the target with MoveFileExW in one rename. Carrying the DACL requires opening the temporary with WRITE_DAC. I also have to keep the DACL's protected or unprotected state, or inherited entries would change. The ordinary ReplaceFile path benefits too, so the access-list test runs both staged and unstaged against a protected "D:P(...)" list.

Edge cases at commit come next. If the target was edited, removed, or newly created under a name that was free when staging, commit returns false. It leaves the user's file as it is and removes the temporary. If another program holds the target with FILE_SHARE_READ only, commit should throw the same EFCreateError with ERROR_SHARING_VIOLATION that a normal save gives, leaving "old" and no temporary.

Some targets cannot be staged at all. A hard-linked target is rewritten in place under a backup, and a read-only file or a directory is refused in its own turn. For these, Stage returns nothing with error 0 and creates nothing, so the normal turn handles them as before.

The tests need to pin all of this down. Staging must leave the target readable, writable by others and unchanged, and a new target must not appear early. After commit the contents are new, the hidden attribute survives, and the folder holds exactly a.pas and b.pas. The access list must match before and after. Dropped or killed staging must leave only the original, and the three "no longer as staged" cases and the sharing-violation case must behave as described above. Finally, the sync-batch comment needs rewording: files are now flushed by whoever writes them, and a staged file by the worker that stages it.